Uploading trips to the remote server is too slow: 10 000 observations in 1 000 trips should finish within 3x of a batched multi-row insert. Looking up and setting named statement parameters should no longer cost time that grows with the number of parameters.

Right now RemoteParams::indexOf walks m_values and compares each stored name to the bare name, ignoring case. set() calls indexOf first, so filling a statement with n parameters costs O(n²) comparisons. The upload engine builds params for every lookup and statement, so this adds up on the hot path. The statement-cache work on RemoteConnection removes the repeated prepares; the parameter lookup is the other per-call cost to cut.

I will keep m_values as the ordered list, because name(index) and count() depend on insertion order. Beside it I will add a QHash from the case-folded bare name to the position in m_values. Using toCaseFolded() gives the hash key the same case-insensitive meaning the old compare had, and the stored name stays the caller's bare spelling, as before. set() updates the value in place when the name is found, and otherwise records the new index before appending. clear() must empty both containers, or stale positions would point past the list. A test should check that ":Name" and "name" address one entry and that order is kept. Clearing and setting again should start the positions from zero.